The publish tool refuses tree files and package or installer files only above its own fixed 1 GiB ceiling. The update service stops a download at a smaller package bound. So publish accepts files the service could never fetch. Publish should refuse anything over the service's bound, with an error that names that bound.

Today the header declares kMaxTreeFileBytes as 1ull << 30, and its comment says a package is far smaller. FolderTree::Read and ReadPackageFile both compare file_size against it and report "larger than N bytes". That constant knows nothing of the service. The service has its own package bound, update::DefaultPackageSizeLimit() in update_settings.h, and it stops a download there. A file between that bound and 1 GiB passes publishing but fails in the field. A second constant mirroring the service's value could drift again, so I drop kMaxTreeFileBytes and have both checks, and their error text, use DefaultPackageSizeLimit() directly. I include update_settings.h in this header and replace the old comment on kMaxTreeFileBytes with one on FolderTree naming the service bound. Any other users of kMaxTreeFileBytes still need a look.

The comparison stays strictly greater-than, so a file of exactly the bound is still read. The test should use sparse files made with resize_file to the bound plus one, so it costs no disk. It should cover both paths. An installer named in the description must yield "big.exe: larger than N bytes" among the build problems. In a FolderTree, a small file must still read back, while the oversized one must return no value with exactly that error. The big read should not be compared as text, so a failure cannot print the whole file.